Engine servers and tools can be started from a path that resolves outside the engine's own folder, for example through a symlink inside the bin folder or a version string that climbs out. Before anything runs, MariaDB, MySQL and PostgreSQL should refuse such executables with a clear error.

Today MariaDB's binExe builds the tool's path inside the version's bin directory. If that file does not exist and the tool has an older name in kOlderName (the pair shown maps mariadb to mysql), it tries the older name. If neither exists, it still returns the first path. Nothing checks where that path leads once links are followed, so a link in the engine folder can send the start to a program elsewhere. The shared engine helpers are gaining EngineExecutable, which checks the path against EngineFolders for the engine and version, and the MySQL and PostgreSQL adapters wrap their ToolIn result in it.

MariaDB needs the same wrapping. Its early return for the first path would skip the check, so I restructure to a single exe variable. It starts as the primary name and is replaced by the older name only when the primary is missing and the older one exists. It is then passed to EngineExecutable with kMariaDB. That way both the fallback and the not-found case go through the folder check. A test should cover a mariadb link pointing outside being refused before it runs, and the older mysql name being accepted when it stays inside.